The lap telemetry tests repeat themselves. Two separate tests each load the same two-car constant-pace fixture and read the owner's lap 2: one checks that the lap is found by its markers, the other checks that processing trims it and converts units. Several tests also copy the same loop asserting that every sample's speed is 72 km/h, differing only in tolerance. I want the duplicated setup folded into one test that covers finding, trimming and converting the owner lap, and the repeated speed check expressed once, with each test keeping its own tolerance and the same coverage.

Right now `OwnerLapIsFoundByItsMarkers` builds `ConstantPaceReplay::twoCars()`, reads lap 2 for car 0 in `kPractice`, and checks the raw samples: distance at 51000 ms, gear 3, revs 600. `ProcessTrimsToTheLapAndConverts` then builds the same fixture and does the same `read`, and only after that calls `process(1)` and checks the trimmed, converted output. The second test repeats the first's setup entirely, so the two really describe one flow: find the lap, then trim it to the line and convert it.

I'll merge them into one test named for the whole flow. The raw-sample assertions run first. Then I capture `n = lap.sampleCount` and continue with `process(1)` on the same `lap` object. The order matters because the raw checks on `lap.distance[1]` and `lap.revs[1]` have to run before `process` overwrites those arrays. The processed checks expect `revs[1]` to be 8061 and `distance[2]` to be 0, which are values after trimming. A nice effect is that a failure in `read` now stops the whole chain through `ASSERT_TRUE`, instead of being reported twice.

The loop that checks every sample for 72 km/h appears in the merged test with tolerance 0.1, in `OtherCarsMissingSamplesAndGaps` with 0.2, and in `LapEndingInTheLastFrameLeavesTheSampleAfterItEmpty` with 0.1. I'll make it a free function `expectSpeed72(lap, tolerance)` placed after the fixture class, with a comment explaining why 72 is the expected value. I'm choosing a helper over a fixture method because it needs no fixture state. I'm choosing a plain function over a custom matcher because the loop is tiny.

One subtlety is that `ASSERT_NEAR` inside a void helper only returns from the helper, not from the calling test. In every use the speed check is the last or nearly last step, so this changes nothing meaningful. The `<< k` index stays in the failure message so a failing sample can still be found. The loop runs from 1 to `sampleCount` inclusive, exactly as before. I'm keeping the tolerances per call because the gappy other-car lap honestly needs the looser 0.2.

No production code changes. The test count drops by one, while every assertion from the two old tests still exists in the merged one. Something worth checking is whether any test filter or CI list names `ProcessTrimsToTheLapAndConverts` or the old owner-lap test name. Such references would probably need updating.